This test file, and several other sources alongside it, no longer match the project's formatting rules. Some lines run past the column limit: long QVERIFY2 and QCOMPARE calls, the expected country list, and the QTest::newRow data rows. There is also a stray double blank line just inside the anonymous namespace. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. The files should be brought into the formatter's layout with no change to what any test checks or how it behaves.

Today the test file is laid out by hand. Most data-driven test functions put each QTest::newRow call on one line, with every column value chained after it. Some of those lines, like the currency conversion rows that end in CNumerelleDlg::TexteTauxInvalide(), are already wrapped by hand in a way the formatter does not produce. Several single assertions also go past the column limit: the QVERIFY2 that compares a button's width with its fontMetrics().horizontalAdvance, the QVERIFY2 on intersecting key geometry, and the QCOMPARE calls on the TVA warning text and on Profil::TexteEchec messages. The same drift shows up in the parity and currency tables and in other test files of the project, so this is a tree-wide reformat, not a fix to one file.

I run the project's formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats the file. I also consider fencing the data tables off from formatting so they keep their compact one-row-per-line look. That would leave the tree with two styles and local exceptions to maintain, so I do not do it.

The formatter makes some rows look odd, and I accept that. In a << chain, it breaks between two string literals that follow each other. So rows like "somme" in the effaceDernier data, or the conversion rows, end up with one string per line, while a string next to a bool, a QVariant or a double stays on the same line. The resulting shape is uneven, but it is stable, and it is what the formatter will reproduce from now on. The expected country list in the first test gets reflowed into aligned columns. The nested ternary inside Profil::TexteEchec is re-indented under the QStringList brace. The extra blank line after the namespace opener goes away.

The main risk in a change like this is altering a literal by accident. Every string has to come through unchanged, down to the byte, including the accented row names such as "négatif" and "parenthèse gardée", the embedded "\n" in the TVA message, and values like "(-4.660000)" and "-200+(-20.00)". The number and order of the values streamed into each row must also stay the same. If a value were dropped or swapped, QTest would report a column mismatch or compare the wrong thing. I check that only whitespace and line breaks move and that no token changes place.

In the other files touched by the same pass, the TableParites and TableMonnaies initializers get re-aligned, and the ChargeTauxDollar call is joined onto one line because it now fits. Some short helpers like Texte and Centre become one-liners. Types is expanded onto several lines because its one-line form is too long. None of this changes what those functions do. I still need to look through the rest of the project for files the formatter would rewrite, so that the formatting check passes for the whole tree and not only for these files.

For verification, the existing tests are the guard. The whole suite should build and pass exactly as it does now, with the same data row names and the same results. Running the formatter again in check mode over these files should report nothing, which shows the layout is now the formatter's own and stays stable.